After ResetMidi rebuilds the MIDI ports and recreates the editor, the app's main window does not follow the new editor's GUI when that GUI resizes. The window's client area should match the size of the editor that is current now. Also, the test for this should skip cleanly on machines with no MIDI system, where the ports cannot be opened.

ResetMidi tears down the ports and makes a fresh editor, and the existing test checks that the factory runs once, that AppPlugin is set, that the virtual devices appear in State, and that the output opens. When the new editor's IGraphics resizes, the main window should pick up the new size. It probably doesn't because the window's resize handling is still tied to the editor that ResetMidi discarded, so it needs rebinding to the replacement. I'll look at where the window is first attached to the editor and redo that step inside ResetMidi, rather than polling or resizing the window by hand.

The test should call Resize(570, 400) on mPlug's GUI after the reset, then read AppMainWindow's client rect with GetClientRect and expect right 570 and bottom 400. On a host with no MIDI system, MidiOut or OutputOpen is false and the port assertions would fail for the wrong reason. So the test checks both before ResetMidi and uses GTEST_SKIP when either is missing.